The sources no longer follow one layout. Continuation lines are aligned under the opening bracket, trailing comments are padded into columns, and empty bodies are written as "{}". This style costs diffs: renaming one member or argument realigns its neighbours, which buries the real edits in review. We want the controller, backend, sensor link and test sources put into one consistent layout that does not depend on alignment. Behaviour must not change.

The HidController code is correct but laid out in the older style. Wrapped calls such as the std::any_of in IsListedAndPlugged line their arguments up under the opening parenthesis. The delegating constructor has an empty "{}" body. The lambda in RetryAccess is broken across three lines with its body on its own line. The sibling headers and tests show the same habits: trailing comments padded into columns, and initializer lists in the hot-plug test cases indented to match the brace. Any edit to a long name shifts every aligned line near it.

I want to apply the new layout mechanically across the project, not by hand one file at a time. Continuation lines get a fixed indent instead of bracket alignment. A trailing comment sits one space after its code. An empty body is written "{ }". A call that overflows breaks after the assignment, after the opening parenthesis, or between arguments, so that as much of the argument list as fits stays on one line. For example, the find_if in IndexOf moves to its own line after "const auto it =", and the find_if in RetryAccess keeps its predicate lambda on a single continuation line. The hidapi Enumerate loop shows the other direction: lines that were wrapped earlier now fit within the limit and join back up. The formatter configuration probably needs a look, so that later runs keep this layout and do not undo it.

Since only whitespace and line breaks move, the main risk is an accidental token change. A whitespace-insensitive comparison should come out empty. The build and the existing hot-plug and backend tests should pass unchanged. No new test is needed; at most, a format check could guard the style from now on.